The scalar lane classifier divides each lane by p's prime factors one division step at a time. When p has several small prime factors, or small primes raised to high powers, such as 9·5·7·11 or 27·25, every lane pays one step per factor. Those small primes are exactly the frequent ones, so this cost lands on nearly every lane. The classifier should strip the common factor of p's smallest primes from a lane in one go. Results and counts must stay exactly the same, and the portable kernel and the vector kernels' tail should both benefit.

Right now classifyEach chooses between two instantiations of classifyEachExact, depending on whether plan.unplanned() is 1. That function switches on the count of frequentSteps and then on the count of rareSteps, so that classifyOne can call divideOut<kFrequent, kRare> with the loop unrolled. Each frequent step strips one power of one planned prime. A p like 27·25 therefore costs five frequent steps per lane, which is past the four-step unrolled kernels, so it lands in the -1 looping kernel. The small primes divide lanes most often, and they are also the ones with the most steps.

The plan side now provides a residue table. It holds a modulus made from the smallest planned prime powers, a keyOfResidue byte table, an inverseOfKey array, and a steps count giving how many leading frequent steps the table replaces. divideOutByResidue reads the key from the lane's residue, multiplies by the odd inverse of the shared factor to divide it out exactly, and then runs divideOut on the remaining steps, adding the key. My job in this file is to wire that in. I considered calling divideOutByResidue unconditionally with a trivial table. I reject that: when there is no table (modulus 1), it would still do a residue computation, a table load and a multiply for nothing. Also, residue() requires the modulus to be at least 3 and odd. So the choice between table and no table becomes another compile-time parameter, kTable, threaded through classifyOne, classifyEachOf, classifyEachFrequent and classifyEachExact. classifyEach then picks one of four instantiations, from unplanned() == 1 and residues().modulus != 1.

The Loop struct gets the ResidueTable. Its frequent span must become frequentSteps().subspan(residues().steps), because the table has already handled the leading steps and dividing them again would double-count the key. The switch in classifyEachExact has to dispatch on the same remaining count, frequentSteps().size() - residues().steps. Otherwise kFrequent would disagree with the span handed to divideOut. This matters most when the table absorbs every frequent step: that leaves kFrequent at 0, which is the cheapest kernel. When there is no table, steps is 0, so the subtraction and the subspan change nothing.

The rare steps stay untouched. The table only covers prefixes of the frequent list, because planResidues walks plannedPrimes_ from the smallest and continues only while steps < frequentSteps_. The key arithmetic stays consistent because the table's strides are the same strides the division steps would have added. The key computed from the residue plus the keys from the remaining steps should therefore equal the old key, and groupOfKey and the sharing lists see the same values.

Edge cases: x equal to zero still returns early, before any residue is taken. The twos are shifted out before the call, and the modulus is odd, so the shift does not interact with the table. The residue is taken of xm >> shift, as the old divideOut took it. Someone has to call planResidues after plan, since plan resets residues_ to the empty table. I still need to look at where the plan is built for classification and add that call there, and check whether the vector kernels' main paths read frequentSteps directly and need the same offset.

For tests, the residue table test already checks residue() against % and checks that the inverse times the gcd restores x, including values around multiples of the modulus. What still needs pinning down at kernel level is that classification through every kernel gives identical counts and lanes with and without the table. That includes a p whose smallest primes cover all frequent steps, and a p where the table leaves some frequent steps and some rare ones.